When saving timing fails because the lyric file cannot be read or written, the message the user sees is put together by rewording the file layer's English "path: system text" error after the fact. That rewording is fragile: it guesses the reason by matching strings against the system's error texts and splits on the last ": ". Any failure it cannot parse comes out half-translated or with the wrong file named. File read and write failures should reach the user already in the usual Japanese form, naming the file, what was being done and why, the same way everywhere.

Today SaveTiming passes the error string from DocumentFile::ReadWhole or DocumentFile::WriteWhole through a local FileMessage helper. That helper returns the text unchanged if it already starts with 「. Otherwise it takes the first line and splits it at the last ": " into a path and a reason, falling back to the given path when there is no colon. It then compares the reason against strerror for codes 1 through 255, converted with fromLocal8Bit, to recover a code for FileErrors::Reason. Finally it builds FileErrors::Message and appends any further lines. The weak point is that it works backwards from text. A reason that itself contains ": " gets split wrongly. A system message that does not match strerror exactly, because of locale or wording, keeps its raw text. The operation has to be supplied by the caller rather than known at the source.

The place that actually knows the error code, the path and whether it was reading or writing is DocumentFile. So I want DocumentFile to produce the finished Japanese message itself, probably through FileErrors. SaveTiming can then hand read.error and the WriteWhole failure straight to MessageInfoBox. I could instead move FileMessage into a shared helper for every caller, but that keeps the string parsing, so I reject it. Once the helper is gone, the FileErrors.h and <cstring> includes are no longer needed here.

Other callers of DocumentFile probably do their own wrapping or show raw text, and they need a look so none of them reword a message that is already finished. The existing 「 pass-through suggests some paths already produce the final form. A test should pin down that a read of a missing file and a write into an unwritable location both produce a message naming the path, the operation and a Japanese reason. It should also check that extra detail lines survive and that SaveTiming shows the text unchanged.